Recording a shortcut in the settings window should capture any key combination, including ones Korvel already uses globally. Today those combinations trigger Korvel's own actions instead of reaching the box. Korvel's shortcuts should pause while a box is recording and come back when recording ends or the window hides. The settings end-to-end tests must keep checking that a failed save leaves the old shortcut working. They should also close the capture overlay reliably instead of flakily.

The two settings end-to-end tests each finish by opening the region overlay with a shortcut, waiting up to 5000 ms for KorvelOverlay, pressing Escape once, and waiting for the overlay to go away. The failed-write test also asserts that "注册快捷键成功 name=框选" appears exactly once, as its way of saying the shortcuts were not registered again. Once recording suspends the global shortcuts and resumes them when the last box stops, that assertion breaks. Recording in the region box and then pressing OK ends recording through EndRecording, which probably re-registers the old binding and logs another success line. The count no longer tells me anything about the failed save.

What the test really means is that Ctrl + Shift + R was never registered for the region action. So I will assert that no log line contains "name=框选 key=Ctrl + Shift + R". That probably matches how the registration log formats its key text, and I should confirm it. This keeps the check meaningful no matter how many suspend/resume cycles happen. The behavioural checks that follow stay as they are: the new combination opens no overlay, and the old one still does.

The single Escape is fragile because the overlay takes the keyboard a moment after it becomes visible, so an early key press can be lost. I will move the closing step into a CancelOverlay helper on the fixture. It waits for the overlay, notes the current count of "[INFO] 截图取消或失败 mode=0", then makes up to three attempts. Each attempt sleeps 300 ms, presses Escape, and waits up to 2000 ms for that count to rise. Using the log rather than window visibility proves that the cancel itself happened. Both tests then just expect CancelOverlay() to return true.